Certificate search stops after the first MAX_CERTS X.509 certificates a module hands out, so a token holding more shows only some of them. Listing should return every certificate on the token, in the module's order and each only once, and a module whose search never ends should fail plainly rather than loop or return a cut-short list. The token layer's own "buffer too small" result also needs a value no module result can share.

Today CObjectSearch::FindCertificates fills a fixed array of MAX_CERTS handles with a single C_FindObjects call and reports the clamped count. Anything beyond that first batch is never asked for. I want the search to keep calling C_FindObjects, MAX_CERTS at a time, until a call returns fewer than it had room for. The results go into a caller's std::vector, cleared on entry so stale handles cannot survive. A fixed array sized for MAX_TOKEN_CERTS would work too, but the vector makes the count implicit and lets the caller keep the result. C_FindObjectsFinal still runs whatever the C_FindObjects calls return. RV_BUFFER_TOO_SMALL currently equals 2, which is probably a standard CK_RV the module itself can return, so I'm moving it into the vendor-defined range beside RV_BAD_LENGTH.

Modules misbehave in several ways. One may claim more than MAX_CERTS, so I clamp n. It may leave slots at CK_INVALID_HANDLE, which I skip. It may hand the same handle out twice, so a set de-duplicates. It may never return a short batch, so the loop is capped near MAX_TOKEN_CERTS / MAX_CERTS calls. Running out the cap, or collecting more than MAX_TOKEN_CERTS, yields CKR_FUNCTION_FAILED with a log line. Any failure clears the vector. CTokenModule::FindCertificates and whatever stores its handles for ReadCertificate need a look to adopt the vector. Tests should cover a token above MAX_CERTS, an exact multiple of MAX_CERTS, duplicates, an endless module, over-claimed counts, and an error in a later batch.